Reading a data file chunk by chunk opens whatever path it is handed. A named pipe blocks the read, a device never ends, and a directory only fails on read. Such paths should be refused before opening, and callers should be able to set a size cap.

Today readFileInPieces goes straight to fopen on the path. It returns NotOpened if fopen fails, then reads kPiece-sized chunks into consume. Nothing checks what the path actually is. Opening a FIFO waits for a writer, and a character device can stream forever. A directory happens to open and then fails on the read, and the caller reports that as Failed. I want that same Failed outcome for every non-regular path, and I want it before any open. So I add a maxBytes parameter and call CheckRegularFile(path, maxBytes) first. A Missing problem still maps to NotOpened, so callers keep their "not found" path. Any other failed check, such as not regular or too large, maps to Failed. I keep the fopen failure branch for races and permissions.

I could check the type after fopen with fstat, but the open itself is what blocks on a pipe, so the check has to come first. Every caller now has to pass a limit. Callers with no cap pass kNoSizeLimit. Text formats pass kMaxTextDataFileBytes, as the CLI loader does. Tests should cover a FIFO returning Failed without hanging, a directory returning Failed, a missing path returning NotOpened, and a file over maxBytes returning Failed.